The memory editor, the machine model and their neighbours still expose methods named after GUI event handlers, and those names mix naming styles. Examples are Operator_Click, Operand_Click, pads_Click, Form_KeyPress, Form_KeyUp and Operator_MouseDown, next to PascalCase accessors like OperatorText and lowercase ones like resetacc. The names say which widget fired, not what happens, so the API is hard to read and awkward to drive from tests. Each method should carry a consistent lowerCamelCase name that says what it does. Behaviour must not change, and the memory editor tests should read in the new vocabulary.

Today the test rig drives MemoryEditor through methods whose names describe widget events. Operator_Click and Operand_Click make a field current, pads_Click applies a keypad press, Form_KeyPress types a character, Form_KeyUp moves the cursor, and Operator_MouseDown handles a press that may start or clear a shift-selection. The machine side mixes styles: OperatorText, SetOperandText, OperatorColour and ChangePC are PascalCase, while resetacc is all lowercase. The editor's own queries, CurrentCell, SelectionActive, OperatorStatusText and PadStatusText, follow the PascalCase pattern.

The need is readability and consistency. Handler-style names tie the model to one UI toolkit's conventions even though the logic is independent of the UI. The Qt form already wraps these calls in lambdas connected to signals. So I will rename by intent. selectOperator and selectOperand replace the clicks, pressPad replaces pads_Click, typeCharacter replaces Form_KeyPress, navigate replaces Form_KeyUp, and pressOperator replaces Operator_MouseDown. Accessors become lowerCamelCase: operatorText, setOperandText, operandColour, changePC, currentCell, selectionActive, operatorStatusText and padStatusText. Internals move the same way: CellIsOperand becomes isOperandCode, MakeCurrent becomes makeCurrent, and LegalAddress and TrimBlanks become legalAddress and trimBlanks.

I could keep the old names as thin forwarding aliases, but that leaves two vocabularies in the codebase and invites drift. Since every caller is inside the project, a straight rename is cleaner. Public data members that tests poke directly, such as AssembledDisplay, Running and DemoMode, keep their names. Changing them would widen the rename for no benefit here, and the form code still reads m_.zeb.machine.Running. The colour constants and kOperandBase also stay.

The rename has to reach every caller. The Qt form's connect lambdas need pressOperator, selectOperator, selectOperand and pressPad. The register buttons need resetAcc, resetPC and validClick on the host, and the stack's reset needs resetStackPointer. Run controls become run, step and the clipboard equivalents. The clipboard tests switch to copy, paste and delete. NumToBinary becomes toBinary, and the mnemonic lookup Disassem becomes name. Everything else that calls these still needs a look; a build will catch any stragglers. Header declarations have to match the implementations.

Behaviour must stay identical. In makeCurrent, the field that loses focus still takes its partner's colour: yellow if the partner is yellow, otherwise grey. Nothing is recoloured while a selection is active. selectOperator and selectOperand still gate on the host's validClick before making a field current. A press with the left button and shift still marks the cell green. A later press without shift still clears the marks and restores the program counter's yellow if the PC address is legal. The keypad is still blocked while Running, while typed keys still go through, and the demo still ignores typed keys.

For the tests, I only translate the calls and leave every expectation alone. That includes the yellow partner after selecting operand 3 with the PC at 3, the green marks at 3 and 7, and the exact status strings such as "Memory location  0 Operator: 00000001" with its double space. Unchanged assertions passing under the new names are the proof that this is a pure rename. EditorRig's constructor now calls selectOperator(0), and its Text and Select helpers use the new accessors.